Server calls made through TAsync currently run on Qt's global thread pool. Qt Gui also uses that pool to split large image conversions while the interface thread waits for them. So a few calls stuck on a slow server can freeze the window. Async works should no longer compete with Qt's own use of that pool. Tests and the application's shutdown still need a way to wait for every outstanding work before the application goes away.

Right now NoPool grabs QThreadPool::globalInstance() once. It raises that pool's max thread count to at least MinimoDeTrabalhosSimultaneos, so slow requests don't starve other screens. Because the pool is Qt's global one, enough blocked network calls can fill it. A Gui-side image conversion then queues behind them while the interface thread sits waiting for it, and the window hangs. Raising the limit further only moves the threshold. The robust fix is to give the works a QThreadPool of their own. I create it lazily under a mutex and size it to the larger of MinimoDeTrabalhosSimultaneos and QThread::idealThreadCount(). I register a post routine that deletes it; the delete waits for every work while the application can still take deliveries, so no work outlives it.

The test helpers and both test mains currently call globalInstance()->waitForDone(), which would no longer cover our works. So I add a public TAsync::AguardarTrabalhos that waits on our pool, and switch those callers to it. The header comment also needs to reflect the new pool and the wait at exit. A test should fill all MinimoDeTrabalhosSimultaneos slots with blocked calls. It should then check that a task started on Qt's global pool still runs within a timeout. The test must release the blocked calls and drain before asserting, so a failure doesn't hang the suite.